The command-failure text tests keep a 60 MiB output string as a test parameter. It is built when the test binary starts and stays in memory for the whole run, including when those tests are filtered out, and the test framework copies parameters more than once. I want these cases to describe large outputs compactly and build the full text only inside the test that uses it. What the tests check must not change: the first 4 KiB of a huge output, cutting on a character boundary, replacing control characters, the exit-code fallback, and `output()` returning the exact input.

Today `FailureTextCase::output` is a plain `std::string`, and the `hugeOutputKeepsItsFirst4KiB` case fills it with "\n\n" followed by `60 << 20` copies of 'e'. Because `INSTANTIATE_TEST_SUITE_P` evaluates `::testing::Values(...)` up front, that buffer is allocated during static setup. Probably it is then copied into the generator's storage and again for each `GetParam()` access path, so the whole test executable pays that memory cost even when only an unrelated test runs. The test body also reads `GetParam().output` twice, once to build the error and once to compare `error.output()`.

I will give the output field a small value type in the test-support area, `testsupport::CaseText`, alongside the existing `CaseName`. It can be built either from an ordinary string or from a prefix plus a repeat count and a fill character, and it produces the real string on demand through `text()`. The huge case then becomes `{"\n\n", 60 << 20, 'e'}` and costs almost nothing until the test runs. I prefer this to shrinking the size, because the point of the case is a really large output, and to moving it into its own non-parameterised test, because the table form keeps all the output-description rules together.

The other cases still pass `std::string` values, so `CaseText` needs an implicit constructor from `std::string` that keeps the exact length. Two of them rely on embedded NUL bytes, built with `std::string(ptr, 19)` and `std::string(ptr, 5)`, and those bytes must survive. A `const char*` overload would cut them at the first NUL, so it must not be the path these cases take. The expected descriptions remain plain strings.

In the test body I will call `text()` once into a local `output`, and use that same local both for `commandFailed(255, output)` and for the `error.output()` check. That way the large buffer exists only for that one test, and the round-trip check still confirms the error keeps its input unchanged. The new header needs including, and the support library's build list probably needs the new file too.